Two places decide which EXIF orientation to show a photo in. The document does it when it adopts a photo file, and the prefetcher does it when it decodes ahead. Each has its own copy of the rule "believe the tag only if the JPEG header gives a size". If one copy is edited and the other is not, a prefetched photo could be turned differently from its registrations. The rule should live in one place.

Right now KovalindraDoc::AdoptPhotoFile reads the EXIF orientation and the stored size itself. It sets orientation_ to that orientation when ReadJpegSize succeeds and to 1 when it does not. PhotoLoader::Prefetch repeats the same rule before calling DecodePhoto. The fallback to 1 matters because the registrations are rotated using the stored size. Without a size, RegistrationsToShown cannot be applied, so the shown image has to stay unturned to match the registrations, which are left unrotated.

I'll put the rule next to ReadJpegSize as ShownOrientation(bytes, count), with a header comment that gives the reason. Both callers will use it. AdoptPhotoFile still needs the stored size for shownSize_ and shown_, so it keeps its own ReadJpegSize call. That means the header is parsed twice there, which is cheap. Passing the size in instead would make the new function's signature less tidy. A test should check three things. A file with an orientation tag and a readable size returns the tag. A file whose size cannot be read returns 1 whatever the tag says. Prefetch and adopt agree on the orientation for the same bytes.